The header still declares helpers that nothing needs any more. RefractePlanKlevtsovAller has no caller, and MiroirPrimaire/MiroirSecondaire are public wrappers around the per-thread cached mirror series. The one remaining call can use that cache directly. I want this dead surface gone so the header only promises what is used. The mirror-series comment should still say that the coefficients are kept between rays.

Right now the header declares RefractePlanKlevtsovAller next to the sphere and return-pass Klevtsov kernels. It is a one-line call to TraverseKlevtsov<false> with Plan, and I can't find a caller for it. MiroirPrimaire and MiroirSecondaire only return PrimaireCourant() and SecondaireCourant(), the thread-local cached series from the anonymous namespace. The one internal use I know of is the ChercheImpact call in the primary pass. It can call PrimaireCourant() directly because it lives in the same file. I'd rather delete the wrappers than keep them public. If they stay exported, callers can reach the cache without anything needing that. Before deleting I still want to grep the whole project for other uses, especially in the tests. The comment that sat above the wrappers, about coefficients being kept while the design values keep the same bits, moves up into the TMiroir description so the caching is still documented.

The tests already check that a design change between two rays reaches the next ray, giving the same result a fresh thread gets. I'll fold the mirror and plate versions into one helper that takes the pupil point, the angle and the reference flag. Both keep tracing at 95, 10, 0.01 and should pass unchanged.